The dump command exits with status 1 both when its arguments are wrong and when the workbook cannot be loaded. Scripts cannot tell a mistyped command line from a bad file. Usage errors should exit with 2, as diff and grep do, and real failures should keep exiting with 1.

RunDump currently sends every early exit through platform::CliFail. That covers the wrong number of FILE positionals, a --sheet value that ParseIndex rejects, and a bare --sheet with no number. CliFail prints "<tool>: <message>" and returns 1, so all of these look the same as a Load failure. The dispatcher already returns 2 for an unknown command, which makes the conventions inconsistent. I'm adding a CliUsage helper next to CliFail. It prints the same way but returns the usage status, so callers don't have to hard-code 2.

In dump, only the three argument checks switch to CliUsage. The book.Load failure stays a CliFail, because a file that can't be loaded is a real failure and not a usage mistake. The same split applies to the other tools' argument checks. A test should pin exit 2 for no file, for a non-numeric --sheet, and for a bare --sheet, and exit 1 for an unreadable workbook. Each case should still print one stderr line.